Pasted text made of long base64 lines, such as an encoded blob or a key copied without its BEGIN/END lines, is treated as evidence of a certificate or key and so of code. Such lines are ordinary data that people copy as text. Evidence for a certificate or key should come only from the armour lines. In base64, chance character pairs like "++" or "+=" should not count as code structure.

Today the pemArmour pattern matches either a BEGIN/END armour line or any line of 60 or more base64 characters with up to two trailing "=". Any pasted base64 data in lines of 60 or more characters therefore shows pemArmour, and a "pem" label is backed by it even with no armour present. marksFor("pem") also returns sharedStructure along with the label's own syntax. Inside base64, "++" or "+=" at the padding can match shared marks such as statementEnd or operatorPair by chance, so a bare block of base64 gets backing as code. I will reduce the pattern to the armour line alone, and give "pem" a special case in marksFor that returns only pemArmour. I am not trying to tune the shared marks to ignore base64. That would weaken them for real code, and a certificate's only real syntax is its armour anyway.

The header comments on the enum and on marksFor have to describe this. In the mark test, "-----END PUBLIC KEY-----" should be found and a 64-character base64 line should not. The short-pieces test for real code then has to skip pieces from pem.txt that contain no "-----", because those pieces are just base64 data.